The cross-platform render checks only cover the VST 2.4 edition. The CLAP edition has to be played through the same scenarios and compared bit for bit against every platform's renders. That needs one player interface that VST, CLAP and LV2 hosts can all sit behind. The LV2 scenario adapter must fit that interface too, or it stops building.

Today Lv2ScenarioEffect derives from ScenarioEffect. Its process takes the whole input and output StereoBuffers plus a first-frame offset, and it adds that offset to each channel pointer before calling instance_.run. That shape suits one renderer that owns the buffers. It fits poorly with a CLAP or VST host that only wants one block's channel pointers. The scenario header now replaces ScenarioEffect with ScenarioPlayer. The new interface has start(sampleRate), setParameter with a VstInt32 index, and process, which takes the time record, four raw channel pointers and a frame count. So the LV2 adapter has to follow.

I'm keeping the adapter thin. process passes the four pointers straight to instance_.run along with the frame count and timePositionOf(time). The renderer now does the offsetting, so the adapter no longer needs it. start is empty, because the Lv2 instance was already built at the scenario's sample rate. Building it lazily in start would mean changing the constructor and every caller. setParameter still maps the 0..1 value through plainValueOf onto kFirstParameterPort plus the index. The LV2 render tests should still produce identical output through renderScenario(scenario, player). Any caller that still names ScenarioEffect needs a look.